Exporting to SQLite does an extra full read of every table whose key is a single integer column, only to find out whether any key field is blank. Most such tables have none, so on large databases the export pays a second pass over the records for nothing. Rows should also go in with less copying. The results must not change: a blank integer key must stay blank and must not become a number SQLite invents. The break must still be reported on stderr, and the table's schema should say why its primary key was left out.

Today `KeyNeedsAudit` returns true for SQLite whenever the key is one column whose SQLite type is INTEGER. SQLite makes such a column the rowid, and the rowid fills a blank with a number of its own. So the audit reads all of that table's records before anything is written, just to count blank key fields. In `SqliteTarget`, `bind` copies every text and byte cell. Text goes through a single shared `text_` buffer and is bound with `SQLITE_TRANSIENT`, and bytes are bound from `v.asString()`, also with `SQLITE_TRANSIENT`. SQLite therefore copies each value once more.

My plan is to stop auditing the SQLite key up front and find the blanks while writing. When the table's key is written and `KeyIsRowid` holds, `beginTable` records that key column in `rowidKey_`. Then `addRecord` checks that column before binding anything and throws `BlankKeyField` if it is null. The check runs before `sqlite3_step`, so no half-bound row is ever inserted. The export loop, now split into `WriteTable`, calls `abandonTable` on that exception and passes it on. `ExportTable` catches it and sets `primaryKeyBroken` from `CountBlankKeys`. It clears the progress line, reports through `ReportBrokenKey`, and writes the table again. I expect `KeyWritten` to be false once `primaryKeyBroken` is set, though I should confirm that. If it is, `rowidKey_` becomes -1 on the second pass and the throw cannot happen again. The extra pass now happens only for tables that really have a blank key, and the audit stays in place for PostgreSQL, whose primary key is NOT NULL. I could have just dropped the key for every INTEGER-keyed table, but that loses the rowid key in the common case. A cheaper pre-scan would still be a second read, which is exactly the cost I want to remove.

Because the key is now left out by a decision the audit never saw, the schema itself should say why. The trailing comment block gets a "primary key left out:" line built from `WhyKeyNotWritten` whenever the table has a key that is not written. `ReportBroken` and the new `ReportBrokenKey` have to leave the anonymous namespace and be declared in the plan header, so that the export loop can call them.

For the bindings, I want SQLite to reference my memory with `SQLITE_STATIC`. That is only valid if the buffer stays untouched until the row is stepped. One shared buffer would be overwritten by the next column, so each column gets its own string in `cells_`, sized in `beginTable`. Both byte values and plain text go into that column's cell. The cells are cleared and rebound on every row, so it does not matter if a string reallocates between rows. Null, integer and the other scalar kinds keep their direct bind calls. I also open the connection with `SQLITE_OPEN_NOMUTEX`. That assumes the export uses the handle from one thread only, which I should double-check.

Some edge cases need care. The blank can sit in the first record or deep into the table, and in both cases `abandonTable` must undo everything written so far. The retry has to restart the progress count cleanly. `Stopped` must not be caught by the retry path. An `EngineError` thrown during the retry should still be reported and leave the table out, as before. It is also no longer `ExportTable` that calls `abandonTable` for engine errors; `WriteTable` does that now, so nothing is undone twice.

The test should export a table whose keyed integer column is blank in one row and 7 in another. It should check the following: the exit code is 0; stderr says the primary key is broken by 1 record; the file is clean; the rows read back in order as NULL and 7 with their names; and the stored schema contains "-- primary key left out: a key field is blank in 1 record".